The effects tab's class still carries a long layer of one-line forwarding methods for the preview, main panel, advanced panel, particle events and appearance panel. Callers should reach each part's operations directly, under names that read the same on the part as they did on the tab, so the tab shrinks to opening, saving, deleting and routing, and each part owns its own interface.

Right now CtrlEffects wraps each part. For example, setPreviewPosition forwards to preview.setPosition, and createAppearancePanel wraps appearance.create with the colour-field lambda. Many similar wrappers forward to mainPanel, advanced and particleEvents. I am deleting those wrappers. The constructor, processEvent, updateData and handlePreviewEvent will then call the parts directly. Where a caller used the tab's name, I want that name to move to the part, so call sites keep reading the same. In EffectPreview this means renaming setPosition to setPreviewPosition in the declaration, the definition and its three internal callers: the left-click drag, the right-click burst and playFromCentre. A generic name like setPosition on the preview is also easy to confuse with widget positioning. I am also renaming the private updateInfoLabels to updateInfoLabel. It fills a single text buffer, and the singular matches that.

Behaviour should not change. The left and right mouse paths, the info-label refresh timing against g_nextInfoTicks and the play-from-centre path all keep their arguments. One thing needs care. The old applyMainEmitterWidget and applyAdvancedEmitterWidget wrappers returned -1 when the emitter was null. processEvent only calls them when e is set, but any other callers of the moved versions still need a look. Every former tab-level caller elsewhere must switch to the part, so a full build is the main check. A test should show that a right-click burst and playFromCentre still move the emitter.